Reader failures that reach the screens all look the same today, as unclassified program faults. Examples are a page-render probe that times out, a command run with no book open, and an open that another open overtakes. Each should report what kind of failure it is, so screens can choose the right text and the bridge can send a meaningful failure code.

In the reader file, three failures are built with the message-only Error::of. One is the probe timeout in ProbeChannel, when the reader does not answer within 30 s. One is ReaderCommands::current() when no session exists. One is the open path when `opening != openings` after closing the previous session. With the new code field on Error, a message-only error defaults to ErrorCode::Internal, which now means a fault of the program. None of these three is a program fault. So I pick codes that say what really happened: Unavailable for the unanswered probe, NotFound for no open book, and Conflict for the open that another open overtook. I use the new two-argument Error::of overload rather than withCode, because withCode is meant for re-coding an existing error such as an HTTP 409.

The library commands and the dispatcher get the same treatment elsewhere. Probably other reader call sites that use the message-only Error::of still need a look, to check whether each one is really internal. A test could pin these codes: with no session, current() should fail with NotFound. Testing the probe timeout is harder without a fake clock.